The benchmark report's JSON output and the play tool's run summary each build JSON strings and numbers with their own private helpers. The two disagree. The report escapes only quotes and backslashes, so a machine name that holds a control character or bytes that are not UTF-8 produces invalid JSON. The summary handles both of those cases. The report should produce JSON exactly as correct as the summary's, from one shared implementation, so that a later fix to quoting or number formatting applies to every tool that emits JSON.

Report::PrintJson builds its document with printf and two helpers in an anonymous namespace. JsonNumber returns "null" for NaN or infinity and otherwise formats with "%.6g". JsonString wraps the text in quotes and puts a backslash before each quote or backslash, and does nothing else. The comment defends this on the grounds that names and verdicts are the program's own ASCII. That is not true of MachineName(), which comes from the host, so a newline or a stray non-UTF-8 byte in it would produce a document that no parser accepts. Summary already has a careful Quoted: it escapes control characters as \u00XX, passes valid UTF-8 through unchanged, and escapes each byte that is not part of valid UTF-8 on its own.

Patching JsonString to match would just copy that logic into a second place. The replay tool now emits JSON too, so a third copy is likely. I am instead moving the quoting and number formatting into a shared JsonWriter, which Summary also uses to build its object. In this file I want the smallest step. I keep the printf layout, including the scenario and target arrays, the separators and the hex digest. I only swap the calls for JsonWriter::Quoted and JsonWriter::Number, which leaves the shape of the output untouched. I am not moving the whole report onto the builder interface yet, because its nested arrays of objects with a fixed layout would need more of JsonWriter than Summary requires. The local helpers then go away, and the anonymous namespace keeps only the threshold constants.

JsonWriter::Number has to keep the non-finite case. RuleRatio and the target values can presumably be NaN or infinite when a scenario did not run or a divisor is zero, and JSON has no literal for either, so they must still come out as null. I also need to check that it keeps roughly "%.6g" precision, or the report's numbers will change. Quoted should behave like Summary's version: quotes, backslashes and control characters escaped, and any byte that is not part of valid UTF-8 emitted as \u00XX. Overlong encodings, surrogates and a truncated final sequence must each be rejected byte by byte.

Besides this file, Summary has to drop its private Quoted and Utf8Length and include the new header, and the build has to compile JsonWriter into each tool that uses it. Tests should cover: a machine name containing a quote, a tab, a bare 0xFF byte and a multi-byte UTF-8 character, checking that the report still parses as JSON and round-trips; NaN and infinity printing as null; and an ordinary report keeping its existing bytes, apart from any change in how numbers are formatted.